Context help misbehaves in three ways. When a control's help context has no entry in the context map, or its page file is missing, the help window quietly shows the contents page. That hides the gap, so nobody knows the topic is missing. The map also has no way to list a page in the contents unless it has a context number. Then, when help is opened from a modal form, the window can land anywhere: off screen, on top of the form, or out of reach behind it. The help should say plainly when a context has no page, and it should appear beside the asking form and stay usable there.

Today PageForContext walks the context map and returns the page path when the file exists. Otherwise it returns ContentsPage(). OpenContents and OpenContext both call one helper that shows the page, then calls show, raise and activateWindow. Nothing decides where the window goes, and nothing deals with the modal form that is probably open when someone presses help. So a missing topic can't be told apart from a deliberate link to the contents. I want PageForContext to return an empty string when there is no page. Context 0, a control with no topic of its own, keeps returning the contents page, which stops it counting as "missing". OpenContext then chooses between showPage and a new showMissingContext, which puts a message in the browser that names the context number. Leaving the window on its previous page would be confusing.

For the map, I'll accept a line whose first field is a lone "-" as a page of the contents only, stored with context 0. The other option is to invent fake numbers, which would clash with real contexts. A context-0 entry never gets looked up, because PageForContext(0) returns before it reaches the map.

For placement I'm adding HelpWindowGeometry as a pure function of the available area, the asking window's rect, a preferred size and an assumed frame. That way tests can check it without a real screen. It shrinks the size to fit, tries the right side of the asker, then the left, then the right edge of the screen, and clamps the result inside the available area. An invalid asking rect means there is no asker. The frame is a guess, because the decoration isn't known before the first show. To work alongside a modal form, the window needs an owner_ held in a QPointer, because the form can go away. It also needs event and eventFilter overrides, plus standBesideModalForm and placeOnScreen helpers, all behind a bringForward that takes the place of the old helper.

Tests should pin down several things. Missing and unknown contexts give an empty string, context 0 gives the contents page, and the window text names the missing context. Every context the forms use should have its own shipped page. The geometry should never fall outside the available area.